The PNG decoder's rejection tests leave some gaps. A file whose header claims more rows than its pixel data holds is tested only with the colour types the test encoder writes itself, not with grey plus alpha. A failed decode is checked only for empty pixels, so a stale width left in the image would go unnoticed. And nothing shows that an image at the widest size the decoder accepts still decodes. I want these cases covered, so that the decoder's memory bound and its all-or-nothing result hold for every colour type and right up to the size limit.

Today the rejection test feeds the decoder a list of malformed files. Each must fail, must keep the peak memory growth under 8 MB, and must leave the image's pixels empty. The oversized cases are built by taking a real encoding and rewriting the width and height in its header with the `Resized` helper, which also mends the header checksum. `tall` is the opaque 4096 x 256 file claiming 700 rows. `tallAlpha` is the alpha file claiming 600. The only success check afterwards is that `dense` itself decodes and its last pixel is 0xFF123456.

The missing case is grey plus alpha, colour type 4. Its bytes per pixel differ from the encoder's outputs, so the row size the decoder works out from the header differs too. A bound that only holds for the colour types we happen to encode could slip there. I'll extend `Resized` to optionally overwrite the colour-type byte at offset 25, just after the bit depth and before the checksum is recomputed. Then I can derive `tallGrey` from `dense` at 4096 x 700 and add it to the loop. That header still claims more than the data can fill, so the decoder should refuse it without a large allocation. Making the parameter default to 0 means "leave it alone". That costs the ability to force greyscale, which is also type 0, but no test needs that, and a default keeps every existing call unchanged. Writing a separate hand-built grey encoder would be far more work for the same coverage.

I'll tighten the failure check to require `image.width == 0` as well as empty pixels. A decoder that sets the dimensions from the header before finding the data short would otherwise pass while handing callers a half-filled image. If this assertion fails, the decoder probably needs to reset the image on every error path, and that still needs a look.

Finally, I want the upper edge: an 8192 x 1 opaque image, 8192 being the dimension the `scant` comment reasons about. It should decode and end in the expected pixel. I'll loop the success check over `dense` and this `widest` file, so a limit that is off by one at the boundary shows up alongside the ordinary case.